When a camera reboots without telling us how many seconds it needs, we ask at once whether it is back. The camera is often still up at that moment, so it answers and the reboot is reported as finished in the same second it was requested. We want such a reboot reported as done only after the camera has actually been seen going away, or after as long as cameras of that family usually take. Otherwise a device that never went down looks successfully rebooted.

Today ReportCountdownUntilBack takes a plain count of seconds. It counts that down, reports kResultAskingBack, and then calls WaitUntilBack. That call returns true on the first answer that counts: any status other than 502, 503 or 504. When the device gave a count, this works, because by the time the count ends the device has had time to go down. The Zentarion camera can give no count. Its seconds are then 0 or less, so asking starts right away, the camera is still up and answers, and "0" follows the request almost at once. Without a back check, the same camera calls ReportCountdown with that non-positive count, which probably ends nearly at once too.

I don't want to guess a count in the driver and simply count it down. That would delay every reboot by the full usual time, even for a device that goes away and comes back quickly. Instead the call takes both figures: the device's own count and its family's usual one. A family with a fixed count, like ValueIPHttpCtrl's kRebootSeconds, passes the same value for both. When the device gave no count, I set awayFirstMs on a copy of the BackCheck to the usual seconds, clamped to 0..kMaxRebootSeconds. While that time runs, WaitUntilBack counts an answer only after the device was seen away (unanswered, reset, or 502/503/504). After that time any answer counts, and the bound runs from then. The no-back-check path falls back to kUsualRebootSeconds.

The WaitUntilBack test should cover several cases. A device up throughout is only accepted after the usual time. A reset or a 503 period followed by an answer ends the wait early. A 401 throughout is treated like being up. A device refusing from the start counts as away. A dip that falls between two questions is not seen. A device that never comes back gives false, with the sleep pattern checked on a fake clock.